The tests for the fit-distance limit decision (windows one ulp either side of the limit, limits a hair from the distance, counts beyond 16 bits) run only once, on whatever SIMD instruction set the machine picks as best. The lesser targets the CPU also supports, which other machines will actually dispatch to, are never checked, so an error confined to one of them goes unnoticed. These tests should run once per SIMD target the CPU supports, with the target visible in each test's name.

Today these three tests are plain gtest TESTs under the FitDistanceExceeds suite. The code under test dispatches at runtime to the best target the CPU has, so every run exercises only that one path. The boundary cases here are exactly where a target's arithmetic or early stop could differ by an ulp, so covering just the top target leaves the others unverified on hardware that could run them.

Rather than loop over targets by hand inside each test, I make the tests parameterized on Highway's TestWithParamTarget and instantiate with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That runs the whole suite once per supported target, restricting dispatch to that target for each instance, and puts the target in the test name so a failure says which one broke. The sibling test files get the same treatment, so the pattern stays uniform. Each instance reuses the fixed seeds (5, 6 and so on), so every target sees identical windows and limits. The cost is a run time multiplied by the number of targets, which I accept for these cases.

One snag: another test file now declares its own fixture class named FitDistanceExceeds. If both files link into the same test binary, which is probably the case, gtest rejects two different fixture classes under one suite name. So I move these tests to a new suite name, FitLimit, and keep the test names. I include hwy/tests/hwy_gtest.h, and the build target probably needs the Highway test support as a dependency, which I still need to check. The tests must still pin down that the bounds and the early stop give the literal decision on every target.